Today a print device can only produce one page per document and then end it. That makes it impossible to print several vouchers together as a single job. Printing a batch should put each voucher on its own page within one document, so it reaches the printer as one job. The fake device used in tests must also record where each page starts.

The abstract print device interface now covers one-page documents only. It offers Print, FilledBox and EndDoc, where EndDoc ends the document and sends the page to the printer, plus AbortDoc to throw away a half-printed page. The store side is gaining StoreTextsBatch, which saves many vouchers with increasing timestamps, skipping any second that already has a record. The print job now calls ConfirmFit with a list of pages, so a multi-page print path is clearly planned. That path needs a way to finish one page and start the next without ending the document. Calling EndDoc and restarting would split the batch into separate printer jobs. So I am adding a pure virtual NewPage next to EndDoc.

The recording fake overrides NewPage. It should append "page" to calls, and I am updating the comment that lists the call strings to include it. It should also push runs.size() into a new pageStarts list, so tests can tell which text runs landed on which page. The real QPrinter-backed device presumably has to implement NewPage too, and that implementation still needs a look. Tests should check that a batch of N vouchers gives N−1 "page" entries before a single "end". They should also check that the pageStarts offsets match each voucher's first run.